Two keyboard problems need fixing. First, pasting or sending wide text that holds characters outside the Basic Multilingual Plane, such as emoji, goes wrong: each half of the surrogate pair is converted on its own, so the host gets garbage or two replacement marks instead of one character. When the host charset is UTF-8, or a code page that has the character, the whole character should arrive intact; otherwise it should arrive as a single "?". Second, there is no way from the keyboard to stop a soft-font download once it is in progress. Esc and the abort hotkey should both stop it.

SendWideText walks the UTF-16 text one code unit at a time and passes each unit to KeyToHostCode, adding the result to a batch that is flushed through TransmitString once it grows past kWideBatch. KeyToHostCode sees a lone high or low surrogate, which is not a real character. However it maps that, the host never gets the code point the user pasted. The cause is that the conversion works on units, not on characters.

I will look ahead in the loop. When the current unit is a high surrogate (0xD800–0xDBFF) and the next one is a low surrogate (0xDC00–0xDFFF), I consume both and hand them to a new helper, PairToHostCode. An unpaired surrogate, including a high surrogate at the very end of the text, still goes through KeyToHostCode as before. The helper only attempts a real conversion when Settings.CharsetKind is kGSetCodePage and CharsetMode is 0. For kCharsetUtf8 it rebuilds the code point from the pair and uses console::AppendUtf8. For a code-page charset that platform::CurrentCodePages() reports as valid, it passes both units together to FromWide, so a multibyte page such as GB18030 can encode them. If FromWide returns zero bytes, or the charset is anything else, the helper falls back to a single "?", so one missing character becomes one mark rather than two. I am not widening KeyToHostCode to take pairs because its other callers deal in single key codes. The batch size check still runs after each append, so a four-byte UTF-8 sequence never splits across batches.

For the soft-font download, TakeTypedKey gains an early check: if the key is kKeyEscape and SoftFontLoading() reports true, it calls StopSoftFontLoad() and returns. The Esc is used up and never reaches the host. Esc keeps its normal meaning when no load is running. The abort branch of HandleHotKey, which already clears WaitForText and sets AbortRequested, also calls StopSoftFontLoad(). That branch calls it whether or not a load is running, so it needs to be a harmless no-op when nothing is loading. I still need to confirm that in the soft_fonts code.

Tests should cover several cases. A surrogate pair under UTF-8 should produce its four-byte encoding. A pair under a code page that cannot map it should produce exactly one "?". A lone high surrogate at the end, or one followed by a non-surrogate, should take the old path. Esc during a soft-font load should stop the load and send nothing, while Esc with no load running should still be transmitted.